Skinned windows size themselves from the screen's DPI, read once when they open. On a monitor with a different scale, or when the scale changes while the app runs, the outline, face and controls come out the wrong size. They should follow the window's actual display scale, and each scale should use its own drawing.

Today ScreenTwipsPerPixel opens a screen DC and reads LOGPIXELSX and LOGPIXELSY, giving the system DPI. Every caller that defaults to it, such as MakeWindowRegion and CreateControls, is stuck at that one value. Per-monitor scale changes never reach them. I want the conversion to be a pure function of a dpi value, TwipsPerPixelAt(dpi), returning 1440/dpi on both axes. The window can then pass its current DPI at start and again on each scale change. This also lets tests build the factor for any scale without a device. Because I drop the screen query, this file no longer needs windows.h or gdi_handles.h.

Every caller of ScreenTwipsPerPixel and every default argument built on it has to change to take an explicit TwipsPerPixel. That covers the outline, the painted face and the control layout. The outline's scaled coordinates should go through PixelsX and PixelsY, like the control rectangles, so they round the same way. I also need to pick a drawing for each dpi. Tests should check that each scale gets the drawing made for it, or else the next larger one. They should also check that each bitmap's width matches the client width at its scale, and that its height comes up short by no more than two rows.